`verify` only says whether a stored timetable breaks the hard rules. It gives no sense of how good a legal timetable is. Schedulers comparing runs need a quality summary from `verify FILE --quality`, with `--json` for scripts. It should cover lessons placed out of the total, double periods placed out of those wanted, subjects repeated within a day, teachers' idle periods, teacher working days and class days starting late.

Today `verifyTimetable` loads the base data and the stored lessons and reports findings, the lesson count, violations and unplaced units. I am adding a separate `timetableQuality` pass that fills a `QualityReport`. It stays apart from the findings because these are soft measures, not rule breaks. Placed units use the same tenth-unit scale that `unitsText` formats, so 50 of 800 internally prints as 5 of 80. Two cases need care. A subject marked `lianpai` can sit twice in a day as a double, so it must not count as a repeat. A class with no lessons on a day must not count as starting late.

The test is built so each counter gets a distinct, small value. Subject 3 is set to want doubles and is placed as one double. Teacher 1 teaches class 1 in periods 1 and 3 of Monday, which gives one idle period and one same-day repeat of subject 1. Class 2 begins in period 2, which gives one late start. I expect three teacher days, one double placed of four wanted, and 5 of 80 lessons. The test also pins the exact JSON string, since scripts will parse those key names. The CLI also has to accept both flags, reject `--json` without `--quality`, and update the usage text.